The sparse path of FeatureClassCounts::cell runs a binary search on every lookup, even though most feature rows hold only one or two classes. This lookup sits on the hot counting path, so the overhead adds up. Short-row lookups should be cheaper, while long rows stay fast and the "class that no document fills" check still holds.

Today, when the table is not dense, cell() takes the row's span of _cellClasses from _rowStarts[id] to _rowStarts[id + 1] and calls std::lower_bound on it. It asserts that the found entry equals classIndex, then uses its offset to index _cellCounts. The search is correct, but for rows of one or two entries the binary search's setup and branching cost more than they save. Since most features fall in only a class or two, this is the common case. I plan to work with plain size_t indices instead of iterators. Rows longer than 8 entries still go through lower_bound to jump close to the match. After that, a forward walk advances while _cellClasses[first] < classIndex. For short rows the walk does all the work, and for long rows it is a no-op after lower_bound. The assertion then checks first < last and the equality, so it keeps the same message.

Edge cases: an empty row (first == last) has to hit the assertion rather than read past the row. A class smaller or larger than every entry must also fail, and a row of exactly 8 entries walks while 9 binary-searches. Tests should pin lookups at the first, middle and last position for row lengths around that threshold, and check that results match the dense layout.